In the template panel, a template name can only be applied by double-clicking it. A keyboard user who moves to a name has no way to apply it. Pressing Enter on the current name should apply that template, just as a double click does.

Today TemplatePanel wires names_ so that a changed current row calls state_.SelectTemplate, and itemDoubleClicked selects the clicked row and then calls state_.ApplyTemplate. No key does the same thing. I am giving Return on names_ the double-click behaviour through the shared OnKeys helper from key_actions.h. The file panel gets Enter the same way, and the journal gets Delete, so the keyboard bindings stay consistent across panels rather than each widget getting its own keyPressEvent override. The handler selects names_->currentRow() before applying, mirroring the double-click path, so the state matches the highlighted row even if the selection signal has not yet run.

One edge case is an empty list or no current row, where currentRow() is -1. I still need to check what SelectTemplate and ApplyTemplate do with -1. A test should focus the list, move to a name, press Return, and check that the template was applied just as with a double click.